This file's formatting is out of line with the project's style. The one-line isKeypadDigit helper, the key cases in isKeypadMovement packed several to a line, and the closing namespace comments with a single space all differ from how the rest of the codebase is laid out. Please bring the file into line with the project's formatting rules, without changing behaviour, so diffs and reviews stay clean.

At present isKeypadDigit is written as a one-line function. It returns true for keys in the range Qt::Key_0 to Qt::Key_9, and for Qt::Key_Period and Qt::Key_Comma. isKeypadMovement crowds its eleven case labels onto two lines, and its return statements sit on their own lines below the case and default labels. Both closing namespace comments use a single space before the slashes. Nothing here is a bug. The layout just doesn't match what the project's formatter probably produces: braces for function bodies on their own lines, one case label per line, short case bodies kept on the same line as the label, and three spaces before trailing namespace comments.

I'm changing only whitespace and line breaks. I'm not touching logic, so I won't reorder or merge any conditions, and I won't turn the switch into a lookup, even though that is tempting. The set of keys each helper accepts stays exactly the same, and so does the StatusIndicators code around them. There's nothing new to test. The existing behaviour around the NumLock and Insert panels should still pass, but a build is not enough to confirm that no case label was dropped while reflowing.